The test suites build RIFF byte sequences by hand, and the same pieces are written out again in several files. The clearest case is the "cue " chunk, whose count, id, position, "data" tag and offsets are spelled out word by word in each test that needs one. This test file also closes and reopens its anonymous namespace between tests for no reason. Tests that append metadata should build cue points from one shared helper in the test support library. This keeps their intent readable and stops layout mistakes from creeping into single copies.

The metadata test in this file appends a "LIST"/"INFO" chunk and a cue point at sample 44100 to a rendered file. It builds the cue payload inline: a count of 1, id 1, position 44100, the "data" id, two zero words, and 44100 again as the sample offset. Then it wraps that in `cvtest::Chunk("cue ", ...)`. Another metadata test file has its own single-sample cue builder and a second hand-built two-point cue. So the layout lives in at least three places. The cause is that the support library has no cue builder at all.

I'll add one to the shared RIFF test support: it takes a list of sample offsets, numbers the ids from 1, and writes each offset as both the position and the sample offset. A list fits both the one-point case here and the two-point case elsewhere, so the local single-sample version can go away instead of being copied. With one point at 44100 it has to produce exactly the bytes the inline code produces today. That matters because the RIFF size fix-up at offset 4 adds `extra.size()`, and the assertions expect the marker at 44100.

While I'm in this file I'll merge the consecutive `}  // namespace` / `namespace {` pairs into one anonymous namespace. All the tests already sit in anonymous namespaces, so linkage stays the same. The existing metadata test is the check: it should still read the "Song" title and a single cue point at 44100 from the rebuilt bytes. In the other file, the test for a lying cue count has to move its patched byte to offset 8, because that buffer now includes the chunk header.